When the self-replacer swaps in a new updater, the replaced file does not reliably keep the installed file's permission bits. It can also leave behind the staged copy it used for the swap. The replaced updater should keep exactly the mode the old one had, and no staged leftover should remain next to it. Without this, a locally chosen mode is lost, and stray files pile up in the program folder.

The test fixture writes an old "Upgrade" into the app folder and then runs InitInstance with an update action. It checks that the new content is in place, that the restarted updater gets "restart=true;action=update;hwnd=1234", and that UP_TEMP still holds the new updater. It says nothing about file mode or about anything written beside the target during the swap. Installs now go through a journal, InstallJournal.h, with a staged path for each target. So the self-replacer has to behave the same way: the new updater is written to upd::StagedPath of the target, put into place, and the staged file must not outlast that. The engine no longer adds an exec bit by file extension. A replaced file keeps its own mode instead, and the updater must follow the same rule.

In the fixture I give the old Upgrade a mode that is not the default: owner_all plus group read and exec. The test can then only pass if the mode is carried across, not if it is recomputed. After replacement I check that the permissions are exactly equal to that mode, and that upd::StagedPath(app_ / "Upgrade") does not exist. InitInstance now calls RecoverInterruptedInstall first, so a run that starts with no journal must leave everything alone. The existing assertions already cover that.